Several settings forms each keep their own small helper that shows a validation refusal: an information box with Ok, titled with the program's name, followed by focusing the offending box. These copies may drift apart. The refusal should look and behave the same everywhere, with one shared definition.

In this form, checksPass walks a list of checks. On the first failure it calls the local checkMessage, which shows ui::MsgBox with Ok, Information and platform::exeName() as the title. It then calls c.box->setFocus() and returns false. The supplier form already has a member refuse that takes an optional focus widget. The contract-type forms and the file-type form each have their own refuse or tell. I want one ui-level Refuse(text, focus) that shows that box and focuses the widget only when it is not null. Each form's private copy then goes away. Lifting the supplier form's version into the ui layer seems better than picking one form's helper and sharing it across forms.

Here, the two calls collapse into ui::Refuse(c.message, c.box), and checkMessage is deleted. The other forms switch over too, and the focus-less calls pass no widget. The supplier form also needs the member declaration removed from its header. Refuse still goes through MsgBox, so the refusal-in-transaction guard still applies. A test should check that a failing check shows the message with the same icon, buttons and title, and that focus lands on the check's box.